adaskel-layout writes ROOT/ROOT.gpr once and never touches it again. When units are added to the project list later, or a file is named other than GNAT expects, the build stops following the list: source directories go missing and naming is wrong, and fixing it means editing the GPR file by hand. Layout should keep the build's source directories and naming derived from the list and the tree on every run, and leave the user's own ROOT.gpr alone. It should also refuse any list that adaskel-check would call an error, report every such line rather than only the first, and create nothing when it refuses.

Today `Judge_Names` checks the root line with `Root_Problem` and each unit line with `Unit_Directory_Problem`, and throws on the first problem it finds. `Lay_Out` creates the directories, collects them as `Source_Dirs`, and hands them to `Gpr_Text` along with the main's base name. `Write_Gpr_File` then writes ROOT.gpr, and the help text says nothing that exists is changed. So the source directories are frozen into ROOT.gpr on its first run. A later run with more units creates the new directories, but the project never learns about them. Naming exceptions are never written at all.

I don't want to start rewriting ROOT.gpr, because users edit it. Instead I'll split it in two. A tree project file beside it holds the source directories and the naming, and `Tree_Gpr_Text` derives it from the inputs and `Source_Dirs`. The gpr_file side should also add directories for unlisted parent specs the tree already holds, and emit a Naming exception for each file not named as GNAT expects. ROOT.gpr then only withs that file and names the main, so `Gpr_Text` loses its directory parameter. I write the tree file with `Replace_File` on every run. I also read `Holds_File` before the write, so that I can print "created " or "updated " with the escaped path. The print happens only when `Replace_File` reports a change, so an unchanged rerun prints nothing for it. The tree file has to be written before ROOT.gpr, so that the with clause resolves from the first run on. The help text must say the tree file is rewritten while nothing else that exists changes.

For refusing lists, the check already has the rules, so I'll reuse `Judge_Lines` rather than keep a separate, narrower set. I pass it a file test that claims every path exists. That way a parent spec the run has not yet written is not held against the list, and only errors decided from the list alone remain. The third argument, `true`, probably tells it the GPR file supplies naming, so file names aren't judged. I skip any diagnostic that is not an error. Each error except the last goes to standard error as "adaskel-layout: " followed by the lead and the message. The last becomes the `Run_Failure`, which keeps the existing single-failure exit path. The check needs matching changes. It should drop its "adaskel-layout creates it" hint when layout would refuse. It should also warn when an existing ROOT.gpr does not reference the tree file, since its sources then don't follow the list.

Tests should cover several things. A second run after adding a unit updates the tree file, reports "updated", and leaves ROOT.gpr byte-for-byte alone. An identical rerun reports nothing. A unit with a non-GNAT file name gets a naming exception. A list with two bad lines reports both and creates no directory.